The plain-text listings and messages print names and other text from the service exactly as given. A name containing terminal control sequences can retitle the window, clear the screen or move the cursor. A tab or line end inside a name shifts or splits the tab-separated columns. This affects `ls`, `dirs`, `deleted`, `online`, `downloads` and the get/put result and failure lines. Those texts should appear with every control character made visible, so nothing reaches the terminal as a command and each row keeps its columns. JSON output should keep carrying the names unchanged.

Today every text row is built by converting each service field from GBK with `to_terminal` and joining the results with tabs. Nothing in that path looks at the bytes. ESC, BEL, tab, CR and LF all pass straight to stdout or to `warn`. A directory listing therefore executes whatever sequence a name holds, and a tab inside a name adds a column that scripts splitting on tabs will misread. The same pattern appears in `command_ls`, `command_dirs`, `command_deleted`, `command_online` and `command_downloads`. It also appears in the per-item lines of `get_whole_place` and `command_put`, which name a path or task.

I won't change `to_terminal` itself. It also fills most JSON fields, and JSON already escapes these characters by its own rules. `gbk_of_argument` relies on `to_terminal` and `from_terminal` round-tripping exactly, so altering the conversion would break that check too. Instead I'll add a separate helper, `to_column`, declared next to `to_terminal`. It converts first, then writes each byte below 0x20 and 0x7F as `\xHH` with uppercase hex. Working on the UTF-8 result is enough because multibyte UTF-8 bytes are all 0x80 or above. GBK has no C1 controls, since 0x80 there is the euro sign, so single bytes are the only ones to check. I'll swap `to_terminal` for `to_column` wherever a service-supplied value lands in a text column or message. The download-done and failure labels stay on `to_terminal`.

The test needs a name the upload path would never produce. So it uploads a plain file, then opens the local store directly and renames the file in the service's data to a name with an OSC title sequence ending in BEL, a CSI clear-screen and a tab. The `ls` text must contain no ESC and no BEL. One line must end with a tab followed by the escaped form, with the tab shown as `\x09`. That line must hold exactly four tabs, one between each of the five columns. JSON rows must still find the raw, unescaped name.